When the host tree reports a value change, whether dependant parameters get updated depends on finding a matching settings parameter object by address. If the lookup fails, the dependants go stale even though the tree parameter lists them. Dependants should update from the changed parameter's own dependant list.

Today `handToEngine` takes an `AudioParameter*` and only calls `updateDependentValues` when that pointer is non-null and its `dependentParameterAddresses()` is non-empty. It then always calls `setParameter` on the unit if one exists. The tree's value observer already holds the `AUParameter` that changed, yet it throws that away and looks the address up again through `parameterAt`. So a tree parameter with dependants whose address has no entry in `parametersByAddress` reaches the unit but never triggers the dependant hook. I want `handToEngine` to take the address, the value and an optional list of dependant addresses. The observer then passes `parameter.dependentParameters()` straight from the tree. `setValue` passes the settings object's list, or `std::nullopt` when the address is unknown. Passing the list instead of a pointer keeps one decision rule, "non-empty list means update dependants", for both callers.

The unknown-address path in `setValue` must still reach the unit, and an empty list must skip the hook. The header needs `<optional>` and `<vector>` available, which still needs a look. Tests should check three things. A tree change on a parameter with dependants updates them even without a settings object. An unknown address passed to `setValue` still sets the unit. A parameter whose dependant list is empty never calls `updateDependentValues`.